The module link's MAP read takes its sensor range from hidden shared state, and the GPI read returns nothing. A caller has to set up shared state first and then read the results back out of it, which makes the link awkward to drive and to test. MAP should be scaled by a range the caller passes in, and the GPI read should hand back its input bits and GPI3 analogue value directly.

Right now ModuleLink::ReadMAP() captures `this` and scales the byte with state_.mapRangeCode. So the test rigs have to set state.mapRangeCode before calling; mapWithoutSensorStillExchanges, for example, sets it to 0. ReadGPI() is void and only writes state_.gpiBits and state_.gpi3Analog. The polling code is being reworked so that an acquisition object emits each reading, and it needs both values as returns. I'm giving ReadMAP a std::int16_t rangeCode argument that the lambda captures by value. That is simpler than keeping the state lookup and adding an overload. ReadGPI will return a small Inputs struct. It still updates the shared state, so anything that reads the state keeps working. A failed read leaves the state unchanged, and the returned value is that old state, which is what I'll document in the header.

Every caller has to pass a code now. In the unit-test file, the Rig dispatcher passes state.mapRangeCode. The other call sites pass 1, and the no-sensor case passes 0 and no longer touches the state. The end-to-end tests and the command table need the same edit. Tests should pin down that range 0 gives 0.0f but still writes 0x22 and leaves the link ready, and that range 1 still gives the same scaled values as before.